The save-fault tests are harder to read than they need to be. The table of replace outcomes always checks the final file as "DATA", so it cannot state the case where the old file is gone and the new one cannot be moved in. That case lives in its own test, which checks less: any single file holding the new bytes, and any CFileException. One test also prints a count to stdout on every run. I want one table that states, for each fault, which single file remains, what it holds and which cause is raised.

Today OutcomesOfTheReplaceStates loops over an array of a named ExpectedOutcome struct. Each row carries a Call, but every row is Call::Replace. After each run it asserts that DATA holds the expected content, that the cause matches, and that the folder holds only DATA. Because "DATA" is hard-coded, the persistent TargetGone case cannot go in the table: there the new content has to stay under its temporary name. So TheOnlyCopyIsNeverDeleted repeats the setup on its own. It finds the Replace call in CallsOfASave, fails it persistently with kHardIoError, and accepts any single leftover file with the new bytes.

The fix is to give each row the name of the one file it expects to remain, next to the content that file holds. The persistent TargetGone case then becomes a row: ".DATA.tmp0" holding "new", with cause CFileException::hardIO. That is stricter than the separate test. It pins the temporary's name and the exact cause, where the old test only checked that something of the right type was thrown. Every other row names "DATA". I prefer this to leaving the separate test and loosening the table, because the table is the place the replace outcomes are meant to be read side by side.

Since every row uses the same call, I drop the Call field. I also make the struct an unnamed local type inside the test, because nothing else uses it. The loop must then find the Replace call's position by itself rather than read it from c.call. I need to check that the loop body does this before removing the field. I also check the folder first and only then read c.file. If the wrong file is left, the first failure message then says so, rather than a read of a missing file. The Pause-count check stays as it is: five pauses whenever a row is persistent and fileio::IsTransient says its error is transient.

On the non-Windows side only the EBUSY row stays, expecting DATA to keep the old content with a sharing violation. The Windows rows keep their errors (32, 1175, 5) and outcomes, now each naming DATA. The new TargetGone row sits outside the #ifdef, so it runs on both platforms, as the separate test did.

The printf of the number of failing calls tried is noise in test output. EXPECT_GE(cases, 15) already states the property that matters, so I remove it and the cstdio include it needed. ATemporaryLeftByACrashIsPassedOver, in ReplaceContentsTest, checks that a directory at .DATA.tmp0 and a stale .DATA.tmp1 are skipped and left alone. Before dropping it I still need to confirm that passing over leftover temporaries is covered elsewhere in the suite. If it is not, the test should stay.

What the tests should pin down is the invariant: after any failed replace, exactly one file remains, named as the row says, holding whole content, with the stated cause or none. The settings tests elsewhere are being consolidated the same way. I keep both files in the style of fewer tests that each assert more.